A project that has been loaded can go straight to "Continue >" and start a calculation without the stoichiometry window ever being opened. That means the mass-balance check of the reactions never runs, and an unbalanced reaction reaches the solver. Every calculation start should check the mass balance the same way "Continue" does, before the first solver stage. It should refuse with the same reason, or only warn while the blocking is switched off for the session.

Today ContinueChecks does the whole mass-balance check inline. It calls StoechioTest. An empty matrix is refused with kFillIn. A positive result is either a warning, when StoechTestAus is set, or a refusal built from UnbalancedText plus the NoDatabaseNote when NoDbProject is set. Along the way it enables the Options menu and adds "this blocking can be switched off here or under 'Options'". Because all of this sits inside the Continue path, the calculation start has nothing it can reuse.

I'll move the check into MassBalanceCheck, which takes a const ProjectState and a switchPlace string. The only wording that differs between callers is where the blocking can be switched off, so that is the parameter, and Continue passes "here". The UI side effect of enabling mnuOptions stays in ContinueChecks. It runs only when the check refuses and StoechioTest is positive, so an empty matrix still leaves the menu alone. Keeping the check free of env makes it usable from the start path. ContinueChecks returns the check's outcome whenever it refuses or carries a message. The warning case therefore still returns early, before the rank test, as it does now. A balanced matrix returns an empty Outcome and falls through.

The calculation start still has to call MassBalanceCheck before the first stage, with its own switchPlace wording. A test should run each case twice in a row. A balanced project runs with no message. An unbalanced one is refused with "The stoichiometry of the reaction is not in order." and no solver started. With StoechTestAus set it runs, and it warns again at the second start.